When the program is run straight from its build folder instead of from an install, it cannot find the machine-wide registry hive that ships with it. It only looks one folder up, under "share". Running from the build tree should pick up the shipped hive the way an install does, so local runs behave like installed ones.

Today DefaultHivePath, for HKEY_LOCAL_MACHINE and with no $OLLIVANE_HKLM_HIVE set, always returns applicationDirPath plus "/../share/ollivane/HKEY_LOCAL_MACHINE.reg". That path suits "<prefix>/bin", but in the build tree the binary probably sits beside "share", so the name points one level too high. The machine root then comes up empty. I'll build both candidates: the installed one from "<dir>/../share" and the build-tree one from "<dir>/share". I'll pick the build-tree path only when the installed one doesn't exist and the build-tree one does. Otherwise I return the installed path, so when neither exists we still name the installed place and get an empty root, as before.

To make this testable without moving the binary, I'm adding an overload that takes programDir. The existing one-argument form just forwards applicationDirPath to it. The implementation needs QFileInfo. Tests should use temporary folders to cover installed only, build only, both (the installed path wins), neither, and the environment variable overriding everything. I'll also update the header comment, including the note that the HKCU hive is created at the first change.